Several places that set up a race server copy the same two chores. The fuzzer, the load generator, the test helpers and the server program each fill in a one-track rotation by hand. The first three also each carry their own track loader that needs no game data. The copies have drifted: only the server program marks the track as allowing arcade physics. The header also hard-codes 160 for the connection and rider limits instead of following the shared rider-slot count. I want one shared way to do each chore, limits tied to the rider slots, and every caller using the shared pieces.

Today the header fixes SERVER_CONNECTIONS and SERVER_RIDERS at 160, and the max_riders comment says "1..160". Nothing ties these to RIDER_SLOTS, even though race slots index racers. I'll define both as RIDER_SLOTS and point the max_riders comment at SERVER_RIDERS, so a change to the slot count moves them together. Callers also build rotations by hand. The fuzzer, bench and test helper set track_count to 1 and strcpy "flatland" and a lap count into tracks[0]. None of them sets arcade and none clears the entry first, while the server program's fallback does set arcade. Each test-side file also defines its own identical loader. That loader digests the folder name and reports 1024 ft; the bench version casts TRACK, which is 1024.0.

Rather than have every caller memset and snprintf, I'll add server_config_add_track. It refuses once track_count reaches SERVER_TRACKS, zeroes the entry, copies the folder with snprintf so long names are cut off instead of overflowing, sets the laps and sets arcade true. I'll also add server_name_only_track beside it, using digest_of. files/digest.h moves into the server source and drops out of the callers. The bench keeps a note that 1024 ft matches its TRACK. I'm renaming NONE_SLOT to SPECTATOR_SLOT because "none" hides what the state means: the rider is watching. The rename touches the Conn comment, free_conn, start_session, send_states, the lap handler and the handshake test's expectation. Other users of NONE_SLOT still need a look.

Tests should check three things. Adding a track on a full rotation returns false and leaves track_count alone. A new entry comes back zeroed apart from folder, laps and arcade. The name-only loader gives the same digest for the same folder and reports size 1024. The existing server tests, with late arrivals still marked as spectators, cover the rename.